Showing a large report today stores the workbook and opens it with the desktop in one step, on the main thread, building the whole file in memory first. Large reports should be stored by the report worker, streamed to disk, and then handed back for the desktop to open.

Right now `SpreadsheetConnection::show()` calls `workbook_->show(&shown.opened)` and returns a `Shown` holding the file and whether an application took it. The class is documented as main-thread only. Under it, the sheet XML is built into one string, sized up front from `estimatedXmlSize()`, and passed whole to `storeNumbered`. So a big sheet costs its full XML in memory, and the desktop launch is bound up with the store. I want the connection to own only the storing half, so it can run on the report worker's thread. `store()` will return just the path, and opening the file moves to the caller. I keep the existing error mapping: an `AutomationError` that is not already `StoreFailed` is rethrown as `StoreFailed`.

To cut the memory, `storeNumbered` gains a form that takes a writer over a `ByteSink`. A buffered file sink flushes in large writes, and `writeRows` hands on XML through `XmlPieces` instead of one big string. `writeCells` takes its `ValueArray` by value and moves it into `setValue`, so the worker does not copy it again. The workbook's `store()`, the callers of `show()`, and whatever now opens the file with the desktop all still need updating.

Tests should check three things. A large sheet stored this way must give the same bytes as before. An exception thrown from the writer must leave no file behind. A failure must still arrive as `StoreFailed`.